Transport control is spread across free functions that each take the logic and the engine. Their state sits as public engine fields: play mode as bare constants, a paused integer, a writable play start, and a nested transport struct. Callers like the automate command, the play command and the main window reach into that state directly. We want one transport object that owns start, stop, range play and the counter, with the engine's state readable but not writable, so transport rules live in one place.

Today the automate command calls AttachTransport(logic, engine) after computing device slots. It starts with PlayButton(logic, engine) and ends a run with StopButton(logic, engine). It also polls engine.PlayMode against kPlayStopped both in its tick loop and after it. Any code can change those fields, and nothing keeps the transport's remembered state in step with the engine's run. A test that wants a play start can just poke PlayStart.

I'll build a Transport from logic and engine where the attach call was. Play and Stop become its methods, and the loop reads engine.Mode() against a scoped PlayMode enum. I could leave the free functions as thin wrappers, but that keeps two ways in and leaves the fields open to writes. A single owner is cleaner. The play command, the main window's counter and meters, and the transport tests all use the same calls. They need the same move to PlayRange, RunCommand, CounterLines, CounterColour, IsPaused, RecordingArmed and LastPlayMode. The automate loop's logic stays as it is: stop once the head reaches end, cap the loop at maxTicks, stop again if still running.

The transport is a local here, so it must live as long as the engine does within the function. I should check that nothing else still holds the old attach hook. The tests should pin down that stopping twice goes first to the last play start and then to zero. They should also check that PLAY repeats the last range mode, that pause during recording does nothing, and that empty ranges start nothing and open no device.